The QuickTime box-type check, which recognizes known box names and treats any all-alphanumeric four-byte tag as a box, is private to the QuickTime sizing code. Other carving code needs the same judgement of whether four bytes look like a QuickTime box. It should be able to reuse this logic rather than copy it and risk the copies drifting apart.

Right now `IsBoxType` sits in the anonymous namespace next to `kKnownBoxes` and `IsAlnum`. It returns true when the four type bytes match an entry in the known-box table, or when all four bytes are ASCII digits or letters. `SizeQuickTime` uses it to stop walking boxes once it reaches a header whose type does not fit. Another part of the project probably needs the same test, for example when spotting a QuickTime header or validating a candidate. Because of internal linkage that code cannot call it.

I'll move the function out of the anonymous namespace and give it a descriptive external name, `IsQuickTimeBoxType`. `kKnownBoxes` and `IsAlnum` stay private details. The new declaration goes in a new header, `content/quicktime_box.h`, which this file includes so the definition and the declaration cannot disagree. I'll update the call in `SizeQuickTime`; its behaviour is unchanged. No caller elsewhere needs a look to switch over, since internal linkage kept the function out of reach of other files. A test should confirm that known names are accepted, that all-alphanumeric tags are accepted, and that a tag with a non-alphanumeric byte not in the table is rejected.